In the procedure editor's parameter grids, a parameter's description is not reliably visible while its row is being edited. It should appear as a hint when the user's "show procedure parameter description" option is on, but only for a row that has a description, and never when the option is off. This behaviour needs a test so it stays put.

The grid test fixture already checks that rows keep their descriptions through remove and swap, and that keys add and drop rows. Nothing yet checks how the description hint reacts to `Options().ShowProcParameterDescription`. I want a test that fills the inputs grid with two rows, one with a description and one without. With the option on, it focuses the type column of the first row and expects a hint showing "the first one". Moving to the second row should hide the hint. With the option off, focusing the name column of the first row should show nothing, even though that row has a description. Row 1 is the first data row, probably because row 0 is the fixed header. Using two different columns shows the hint follows the focused row, not the description column.

The grid needs a way to report whether the hint is showing and what it says. That probably still has to be added to it. The test has to include the shell's `Options` header. Since it changes a global option, it saves the value first and restores it at the end. I use EXPECT rather than ASSERT, so a failure does not skip the restore and the option does not leak into later tests.